The print-to-PDF tests check the default behaviour (A4, written to standard output) inside the page-sizes data table, as a special "default" row. That row makes the page-size test branch on an empty size, with its own stdout handling, and so the table mixes two different concerns. Meanwhile the basic new-image test writes to a file with an explicit output path and never checks the default output stream or the default page size. The default case should be checked once, in the test that prints a fresh image with no options, and the page-size test should cover only explicit sizes.

Right now `pageSizes` builds its arguments conditionally. An empty size means "-o -", with no `--page-size`, and the resulting stdout is checked to start with "%PDF-" and to carry no "Error" in stderr, then saved to size.pdf. Any other size writes straight to path("size.pdf") with `--page-size`. The "default, to standard output" row expects "595 x 842 pts (A4)". Separately, `aNewImageFitsOnePage` runs print with "-o" path("new.pdf"), checks the exit code and a one-page count, then reads the page text. So the default A4 size and the stdout path are tested only incidentally, through a data row that distorts the test body.

I want `aNewImageFitsOnePage` to become the test of "printed with the defaults". It runs print with "-o -" and no page-size option, and asserts exit code 0, that stdout starts with "%PDF-", and that stderr has no "Error". The stderr text goes in as the QVERIFY2 message so a failure shows it. It then writes the bytes to new.pdf with writeFile. The existing single-page count and page-text checks still run on that file. On top of that I add a pdfinfo check for "Page size:\s+595 x 842 pts \(A4\)". That test already exercises a full, realistic first page, so the default case gets stronger coverage than the bare `NewCloneImage()` in the sizes test gave it.

Once the default row is gone, `pageSizes` collapses to a single runCli call with "--page-size" and the size, then the exit-code check and the pdfinfo regex. The size-is-empty branches disappear, and the comment about stdout moves to the other test. I'm also dropping the page-count check in `pageSizes`. Its job is page geometry, and the one-page expectation for a fresh image is now pinned by `aNewImageFitsOnePage`. The Letter and a3 rows stay as they are, so lowercase size names are still covered.

Edge cases: if the stdout route leaks log text before the PDF header, the startsWith check catches it. Writing the stdout bytes through writeFile assumes the helper writes them in binary, without any newline translation. That is probably already true, since the old sizes test relied on it in the same way. The pdfinfo pattern has to escape the parentheses around "A4" by hand, because in this test I write the regex directly rather than passing it through QRegularExpression::escape.